When the launcher can't read its own location from /proc and was started by bare name through the PATH, it only looks for vistrope-app in the current directory and fails. It should still find the app on the PATH.

The launcher reads /proc/self/exe to learn where it lives and falls back to argv[0] if that fails. It then keeps everything up to the last '/' and appends "vistrope-app". When argv[0] has no slash, rfind returns npos, and npos + 1 wraps to 0. The prefix becomes empty and the program is a bare "vistrope-app". execv does not search the PATH, so it only tries the current directory and fails with the error message and 127. Reaching /proc normally gives an absolute path, so a link to the front still resolves to the real directory.

I'll check for npos explicitly instead of relying on the wraparound, and switch to execvp. When the name contains a slash, execvp runs exactly that path, so the sibling case stays the same. Only the bare-name case gains the PATH search. A test should cover the bare-name fallback finding the app on the PATH, and the normal path launching the sibling binary.